The JSONL save test that checks which sync replacement wins installs a failing global save hook and never clears it. Every test that runs after it in the same process inherits that failure, so results depend on test order. The hook should be restored once the test ends.

Right now UsesTheFirstReplacementThatIsSet assigns a lambda returning Error{"hook"} straight to the global saveHook. It checks that Save reports "hook", then sets the per-store SyncFunc and checks that "sync" takes over. Nothing puts saveHook back. Any later Save in the binary that does not set its own SyncFunc will probably fail with "hook". A TearDown reset would work, but it has to know the default value, and other tests here need the same fix. The repair test does the same thing with saveHook, the sqlite tests do it with openerOverride, and the recording test uses a SetUp/TearDown pair for NewEntryWithChecksum. So I am using a scoped override, ScopedOverride<SyncFn>, that saves the previous value and restores it when the scope exits.

The override has to stay alive to the end of the test body. The SyncFunc check runs while the hook is still installed, which is what proves that SyncFunc wins. I am applying the same guard at the other call sites. A later test then sees the default saveHook no matter what order the tests run in.